In the editor's file-pane row, the filter label's caption gets clipped when the font is wider than designed. The whole caption should stay visible. The filter field should make room for it and still end where it ends now, so the rest of the layout doesn't shift.

Right now buildPanes places lblFilFilter at PaneLeft with a fixed px(FilterLabelWidth), and txtFilfilter at px(FilterLeft) with px(FilterWidth). Both sizes come straight from the design units, so in a font where the label's sizeHint is wider than FilterLabelWidth, the caption is cut off. I'll make the label at least its sizeHint width. The field's left edge becomes the larger of FilterLeft and the label's end plus a px(45) gap. Its right edge stays fixed at px(FilterLeft + FilterWidth), so the field shrinks instead of pushing into the text area at TextLeftWithPanes. I'm not widening the whole pane: that would move everything else.

One edge case: a very wide caption could squeeze the field to almost nothing. I accept that here, but it probably needs a look. The same issue hits the tag strip, so the window width should also grow to fit lblMenu[9]. A test should check that the label is at least its sizeHint width, that it ends before the field starts, and that the field's right edge is still 1995/15.